The source tree isn't laid out consistently with the project's formatter settings. Lines run past the column limit, one-line function bodies are crammed onto a single line, and include blocks are out of alphabetical order. Bring the files into line with the formatter so diffs stay clean and reviews focus on real changes.

In civil_time the returned aggregate packs the six converted fields (year, month, day, hours, minutes, seconds) two per line with hand-tuned alignment. That is not how the formatter breaks a braced initializer list that overflows the limit. Running the formatter would reflow it anyway, so I want each static_cast on its own line, aligned under the opening brace. The values, their order and the casts stay exactly as they are. The rest of the file looks like it already conforms.

The same pass touches other files. Short bodies get expanded, long calls and conditions get wrapped, lambda arguments get realigned, and includes get sorted. I'm taking the formatter's output as-is and not hand-adjusting it, so a later run produces no changes. Nothing behavioural changes. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep it this way, and the existing tests should pass unchanged.